For a locale that ICU has no data for, even though it knows the language (be_BY@latin, since ICU has no Latin-script Belarusian), the numeric date pattern today comes from whatever ICU's default locale is. That default follows other environment variables than LC_TIME, so the same LC_TIME value gives different date formats on different machines. It is also not that locale's date format. For such locales I want no CLDR pattern at all, so the usual fallback applies. Locales whose data only reaches the root entry should still get the generator's best pattern.

Right now `cldrYmdEntry` walks from the locale up through its parents. At each level it opens a bundle and tries to read calendar/gregorian/availableFormats/yMd, for at most 16 steps and stopping at "root". It returns nullopt in several places: a failed or default-warning `ures_open`, the entry being held by root, a failed or empty string, or running out of steps. `cldrNumericDatePattern` cannot tell these cases apart and falls through to `generatorYmd` whenever the entry is missing.

For be_BY@latin, the very first `ures_open` comes back with `U_USING_DEFAULT_WARNING`. ICU is answering from its default locale or from root, not from anything Belarusian. The generator is then built for that same locale and quietly uses the same substitute data. Its result depends on the environment, not on the locale asked for. The bug is that "ICU has no data for this locale" is treated like "this locale has no yMd of its own, only root's".

I'll split the outcome into three states inside an anonymous namespace: Found, RootOnly and NoData. `readYmdEntry` fills an out-parameter with the pattern. It returns NoData only when the default warning or a failure hits at step 0. The same condition at a later step means the locale itself had data but an ancestor did not, and I count that as RootOnly. The same goes for a root holder, an empty string, or running out of steps. `cldrNumericDatePattern` switches on the result: Found returns the pattern, RootOnly keeps calling `generatorYmd` so it can weigh the locale's other patterns against root, and NoData returns nullopt. I considered putting the check inside `generatorYmd`, but the bundle walk already opens the locale and sees the warning, so doing it there avoids opening it twice.

`cldrYmdEntry` keeps its signature and result: nullopt for anything other than Found. Its callers and its existing cases should not move. The earlier checks in `cldrNumericDatePattern` stay in front: a bogus locale, an empty language, or a language `icuKnowsLanguage` rejects. One point to keep in mind is the later-step default warning. Previously it also ended in the generator, so mapping it to RootOnly keeps that path the same.

For tests, I'll add be_BY@latin to the `CldrYmdEntryAlongTheParents` cases, expecting nullopt. The test's slow reference, `generatorPattern`, has to agree with the new rule, or the every-installed-locale comparison will disagree on such locales. So it should open the bundle with `ures_open`, return nullopt on `U_USING_DEFAULT_WARNING`, and reset the status before creating the generator. That needs `unicode/ures.h` in the test. Ideally a test would also pin down that `cldrNumericDatePattern("be_BY@latin")` gives nullopt no matter what the default locale is.